On a handheld with a card reader, the card-payment keys only show "Kartenzahlung nicht eingerichtet" and book nothing. Swiped cards are logged and dropped, and customer cards are ignored. Card payment through the ElPay middleware and customer-card discounts should work from the handheld. Quitting or SIGTERM during a running card payment must not leave it unclear whether the card was charged.

The gateway's core struct holds the order pad, sender, checkout, unsent choice, key input, order work, a timer and the gateway, but nothing for card payment. So OrderWork answers the card keys with a fixed "unavailable" message. CardData masks and logs the tracks and then only says that card payment or customer cards are not set up. To route reads and keys to a real payment, I need the card payment and ordercard reading to live in GatewayCore next to the checkout, so OrderWork's Parts can take references to them. I also need an ElPay exchange with its own QtGatewayTimer, which is separate from the gateway's timer.

The ElPay exchange is a unique_ptr. When it is null, card payment is not configured, and the card payment has to handle that case itself. I still need to check that CardPayment does. A customer card's discount answers a handheld with no dialog to wait on, so it gets a HeadlessOperator that sends its messages to the status log. Member order matters: exchangeTimer, handheldOperator and elpay are constructed before cards and ordercards, which depend on them. paymentRunning() is true only when elpay exists and is busy, so the shutdown path can wait for the middleware's answer before closing. A test should pin down that paymentRunning() is false without ElPay and follows busy() with it.